`zhost tree --without-image KEY` accepts any key. When KEY is misspelled or is not a key of the chosen list (the tag tree, or the META list with `--meta`), nothing happens: every node keeps its image, and the command runs as if the option had done its job. The command should refuse such a key with exit status 2, and the message should list the keys the chosen list does have. Also, `--without-image` given with no value should be reported as a missing value, not as an unexpected argument.

In RunTree, `--set` and `--without-image` share one branch that runs only when a value follows. So `--without-image` given last falls through to UnexpectedArgument. When a value is there, it goes straight into the `without` set and is never checked. I will split the two options. `--without-image` will use TakeValue("tree", ...), which probably reports a missing value the way the other commands do. `--set` keeps its old handling through AddPropertySet.

The check has to wait until the loop ends, because `--meta` can come after `--without-image`, and only then is the list of keys known. I pick kMetaImageKeys or kTreeImageKeys through a span, so one loop serves both. For a key not in that list I need a refusal that names the accepted words. Rather than write a new message format, I build a NumericOption named "--without-image" with one choice per known key. Refusal and Accepted then produce the usual "'X' is not a value of --without-image. --without-image: ..." text. Refusal now escapes the text it is given, so I pass Escape(key); I should check that this does not escape it twice. A key with control characters or odd bytes must still print readably. Only the first unknown key is reported, in set order, which is enough.

Tests should pin down four things. A bad key with no `--meta` exits 2 and names the tree keys. A tag-tree key given with `--meta` is refused, which shows the list follows `--meta` even when it comes later. `--without-image` with no value reports the missing value. Valid keys still drop their images as before.